The test harness can only run the CGI program one request at a time, as the invoking user, and it checks pages piecemeal. New end-to-end suites need more than that. They need to start several requests at once and collect each one later. They need to run a child as another user. They need to reuse the standard GET environment with changes. They also need to build whole expected pages, and to pin document modification times, so that responses can be compared byte for byte. Without these, races, permission cases and exact page output go untested.

Today RunProgram does everything in one call. It makes a TempFolder and writes the input file. It forks, and inside the child it builds the environment and argv vectors, redirects the three streams, changes folder and calls execve. The parent then blocks on waitpid, reads out and err, and lets the TempFolder clean up on scope exit. There is nowhere to pause between start and wait, so a test cannot have two children alive at once, and the scratch folder's lifetime is tied to one stack frame.

I want to split this into StartProgram and FinishProgram, with a small StartedProgram record carrying the pid and the scratch folder path. A TempFolder object would be awkward to carry across that split, since its ownership semantics are unclear to me without checking. So I'll create the folder myself with mkdtemp under TMPDIR, or /tmp when it is unset or empty. FinishProgram then removes it with rm -rf and only warns on failure, because a leftover temp folder should not fail a test. After waiting it sets processId back to -1. RunProgram becomes StartProgram followed by FinishProgram, so existing callers behave as before.

While moving code around I'll also build envp and argv before the fork rather than in the child. Allocating after fork is fragile once other threads might exist, and the new hostile-site test uses std::thread. The child then only opens its three stream files and does dup2, the optional identity switch, chdir and execve.

For running as another user, RunOptions gains userId, defaulting to -1. When it is 0 or more, the child calls setgroups(0, nullptr), then setgid, then setuid, all with that same number, and exits 125 on any failure. The order matters because setgid has to happen while still privileged. Using the uid as the gid is a simplification the header comment states plainly. Exit 125 stays distinct from 126, the chdir failure, and 127, the exec failure, so a test can tell what went wrong. Doing the switch before chdir means the working folder is checked with the new identity. The source file needs grp.h for setgroups.

Get's fixed environment moves into GetOptions, so tests can take the standard QUERY_STRING, REMOTE_ADDR and PATH and then adjust them or start asynchronously. Get keeps its behaviour.

The whole-page helpers cover several pieces. ContentHeader and the header, footer and result template fragments go with FurnishSite to write a site's data and config. PutDocument writes a page and pins its mtime to 2001-03-05 10:30 local time through SetModified, which uses mktime with tm_isdst set to -1 and then utimensat. ResultLine, Summary, CreditLine, WholePage, ResultsPage and NoMatchPage assemble the expected output. SizeText gives bytes, K and megs. InternalPath turns slashes into backslashes. MinuteStamp computes a day count from 1970 with a leap-year adjustment for January and February, converts it to minutes, and prints them as eight hex digits. Whether that matches the program's own stamp format still needs checking against the program's source. Tests should pin the parallel start and finish, the 125 exit, scratch cleanup, and the exact pages for scoring and for hostile content.